When the database is briefly unreachable, busy or in a lock conflict, the run API answers the same way it does for a real server bug. That gives clients no hint that trying again later would work. Passing database faults should get a reply that says "try again" and carries a Retry-After delay. Genuine faults should still be reported as internal errors.

Today the Postgres connection throws a plain std::runtime_error for every failure. That covers a failed connect and every failed statement, with no regard to SQLSTATE. The server's exception handler catches std::exception, keeps e.what() as the message and sends an internal error. So a dropped connection, a statement timeout or a serialization conflict all look like bugs to the client. The store layer is moving to a StoreError carrying a StoreFault, either Unavailable or Bug. Unavailable covers connection loss, a missing SQLSTATE and the 08/57/53/55P03/40001/40P01 states. SqlStore::Add now returns an Added that says whether the insert actually happened.

On the HTTP side I will catch StoreError ahead of the generic std::exception branch, because StoreError is probably derived from it. I will map the error through a ReplyOf overload that I expect to live in statuses.h, so the status and retry delay are decided in one place. Send will emit Retry-After only when Reply.RetryAfterSeconds is positive, so ordinary replies stay unchanged and keep Cache-Control: no-store. PostRun will wrap Submit in ReplyOf, since Submit probably now returns a richer result than a Reply, maybe to tell a fresh insert from a replay. Tests should check three things. An Unavailable fault yields its retry status plus a Retry-After header. A Bug fault stays an internal error with no Retry-After header. A normal submit carries no Retry-After header.